When the router turns down the login because the account or password is wrong, the refresh pass stops and shows its message box. The status line, though, ends up blue, like an ordinary notice, and never says the login was refused. It should turn red and say plainly that the router refused the login because the account or password is wrong.

This must also hold for the real firmware's refusal, which is an English 401 page with no Chinese text. Against it, the timer must stop, only one request may go out, and the message box must appear once, even if another tick was already queued.

Today the wrong-password test against the simulated router expects the final status line to be kBlue. The message box text and the stopped cycle are right, but the user is left with a calm blue line that hides why polling stopped. I want the last status line to be red and to read "路由器拒绝了登录：帐号或密码错误". I'll assert that the status list isn't empty before calling back() on it.

The simulated router may not be enough on its own, because its refusal page may differ from what real firmware sends. The captured WR740N v4 English 401 response has no Chinese wording. Judging a refusal by page text would probably miss it, so the decision should rest on the HTTP status. The request outcome already carries that status next to the body. I'll serve the fixture byte for byte from a LoopbackListener and use the real transport from makeHttpTransport rather than the recording fake, so parsing of the actual reply is tested too. The fixture is read in binary, and I assert it starts with "HTTP/1.1 401" so a missing or wrong file fails loudly rather than passing by accident.

The test should pin down several things. The refresh period drops to 0. Exactly one message box appears, and nothing is written. After waitUntilIdle, the listener has seen exactly one request, because I call handleRefreshTick a second time to stand for a tick already queued and that tick must do nothing. The last status line equals the refusal text paired with kRed. That text should come from the shared status-text header, not be repeated as a literal, so this test can't drift from the text the program shows. The file needs fstream, iterator, the loopback listener and that texts header.